The scan copy and the point store depend on each other. The scan copy reaches into the store, via a forward declaration and an include in its source, to read sizes and vectors, and the store in turn owns a scan copy. Because of this the scan copy cannot be built or tested on its own: every test has to set up a whole point store. I want the scan copy to work from plain inputs: a slot, a vector and a point count. The dependency should run only from the store to the copy, and the store should keep its current behaviour.

Today ScanBlocks::update takes the PointStore and a slot. It reads the vector and the store size itself. When the copy is not kept, the width differs, or the change is neither an in-place replace nor an append at count_, it calls rebuild(points), which walks the whole store. So the copy has to know the store's interface, and its source includes the store's header. I want to pass in what update actually uses: the slot, the stored vector and the new point count. update then cannot rebuild by itself, because it has no way to reach the other vectors. It should say so by returning false, marked nodiscard so the store cannot ignore it. PointStore::commit then rebuilds when it gets false.

For rebuild I take the point count and a callable that gives the vector for a slot. That keeps it free of the store type, but as a template it has to live in the header. So worth_a_copy becomes a private static member, and I split the allocating part into a start helper. That helper keeps the bad_alloc handling in the source file and reports failure, so rebuild can return before writing. Because worth_a_copy requires at least SCAN_COPY_MIN_POINTS, asking for slot 0's width is safe without the old empty check. A store with mixed widths still leaves the copy dropped. In update, a count outside the copy range, or running out of memory while appending, still drops the copy and returns true. The copy is not wanted then, so asking for a rebuild would be pointless. The store gains a small helper that rebuilds through view(slot).vector, used by both finish_loading and commit.

Tests should check several cases. update on a copy that was never built returns false. A replace and an exact append return true and write the lanes. A width change or a skipped slot returns false. A count below or above the range leaves no copy. rebuild with inconsistent widths keeps nothing.